The exact-palette BMP writer still opens, writes and closes its own output file by path. The other encoders are moving to write into a file that the saving step opens and finishes itself. While this one writer manages its own file, a failed BMP write cannot be reported like the rest, with the system's reason. It also escapes the promise that a failed save leaves the earlier output in place and no temporary file behind. I want this writer to fill the file the saving step hands it, with identical bytes, so that opening, finishing and cleanup happen in one place.

Today WriteBmpExactPalette takes a path. It first checks that the picture is an 8-bit FIT_BITMAP, then encodes it. It assembles a new byte vector: a 54-byte header whose data offset is 54 plus four bytes per used colour, with biSizeImage, biClrUsed and biClrImportant patched, followed by the trimmed colour table and the pixel data. At the end it calls fopen with "wb", fwrite and fclose, and folds the close result into its return value. So it handles short writes and close errors, but it keeps the file handling to itself. The caller learns only true or false. It gets no system message, and it cannot decide where the bytes land, even though SaveOutputImage is meant to write to a temporary file and report why a write failed.

The JXR and DevIL writers are being moved onto a CheckedFile that the caller creates and then ends with Finish. I'll give this function a CheckedFile& parameter and end it with file.WriteAll on the assembled buffer. I'll leave creation and Finish to the caller, because that is the split the JXR path overload follows: it creates the file, calls the worker, then returns file.Finish() && ok. I considered keeping a path overload here as JXR does, but SaveOutputImage is probably its only caller, and it should own the temporary file anyway. The local vector is currently called file, which would clash with the new parameter, so I'll rename it to bytes. Once the fopen code goes, cstdio is no longer needed. The header declaration and its comment change to match.

One edge case: the early return for anything other than 8 bits used to happen before any file existed. Now the caller has already created the file when that refusal comes. SaveOutputImage therefore has to treat a false return as the encoder refusing and remove the temporary file, leaving the earlier output alone. I still need to check how it tells a refusal apart from a failed write. Probably it looks at whether the CheckedFile recorded an error. Every caller of WriteBmpExactPalette also needs a look so it passes an open file and finishes it.

A test should check that the bytes come out identical for an RGB and an RLE8 picture: 'BM', the total size at offset 2, the pixel offset 54 + n*4, and n in both colour-count fields. It should check that a 24-bit picture is refused. It should also check that a failing write, for example to a full device, makes the save fail with the system's message, leaves the previous output in place, and leaves no temporary file.